Every place that runs an ODBC statement repeats the same work by hand: it checks prepare, execute and fetch return codes against its own list of acceptable values, and it closes the cursor on each way out. In the custom-report statement runner this means a close call on every failure branch and on the stop-request exit, and one missed close leaves a cursor open on the shared statement handle. The acceptable codes are also spelled out slightly differently at each site. The cursor should be released on every exit, and each site should state plainly which outcomes count as success. Diagnostics must still be reported.

Today `runStatement` takes a raw `SQLHSTMT`. It calls `prepareStatement` and accepts `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`. It calls `executeStatement` and additionally accepts `SQL_NO_DATA`. It then loops on `fetchSucceeded(SQLFetch(...))` and treats anything that is not `SQL_NO_DATA` after the loop as a failure. There are five exits: prepare failure, execute failure, stop request, fetch failure and success. Each one calls `closeCursor` explicitly. `describeColumns` and the cell reads go straight to `describeResultColumns` and `getColumnText` on the handle. The same pattern, with its own variations, appears in the template save, the general query reader and the combo setup.

The root problem is that closing the cursor and interpreting return codes are the caller's job at every exit. The stop-check branch shows the cost. It needs braces only so it can close before returning, and any new early return would have to remember the same thing. Comparing raw `SQLRETURN` values against hand-written sets also lets the rules drift between sites.

I'll wrap the handle in a `CheckedStatement` built at the top of `runStatement`. It takes a `Success` policy on `prepare` and `execute`, so here prepare uses `Success::WithInfo` and execute uses `Success::WithInfoOrNoData`, which match the current rules. `fetch()` returns a `Fetched` value instead of a raw code: `Fetched::Row` continues the loop and `Fetched::Failed` marks the error path. `columns()` and `text()` replace the free helpers. The wrapper is meant to close the cursor when it goes out of scope, so the failure and stop exits simply return and the success path calls `close()` explicitly.

I considered a small scope guard around `closeCursor` alone. It would fix the cleanup but leave the return-code comparisons scattered. Putting both into one type lets every caller migrate to a single vocabulary.

Ordering is the main subtlety. `reportFailure` reads the statement's diagnostics, so it must run before the cursor is closed. Passing the raw `handle` to `reportFailure` while the wrapper is still alive keeps that order, because the close happens only at destruction, after the report. On the stop path rows are still counted, `stopRequested` is still only asked every `RowsBetweenStopChecks` rows, and the cursor still gets released. The fetch check should keep the current meaning: a fetch that returns success with info still counts as a row, and only a real error, not the end of data, is a failure. I need to confirm that `fetch()` maps codes exactly as `fetchSucceeded` did.

Other things have to change with it. `describeColumns` should take the wrapper by const reference. The other callers move over as well, and their bespoke helpers such as `readCell`, `productName` and `setAutoCommit` can go in favour of shared ones. Where a caller used to check for `SQL_NULL_HSTMT` before preparing, I still need to check that the wrapper's `prepare` fails cleanly on a null handle. I also need to check which success policy its default gives, since the template save previously accepted only `SQL_SUCCESS` for prepare.

Tests should pin down the following:
- A prepare failure and an execute failure each report diagnostics and leave the cursor closed.
- `SQL_NO_DATA` from execute counts as success.
- A stop request after a multiple of `RowsBetweenStopChecks` rows returns false with the cursor closed.
- A failing fetch logs the SQL, reports, and never reaches `endStatement`.
- A normal run calls `endStatement` once and closes the cursor exactly once, even though both `close()` and the destructor are involved.